Today we can tell which whole disks a file system sits on, but not which part of those disks. A same-volume check, such as spotting when a recovery destination overlaps the scanned area, needs the actual sector ranges. It should also see through device-mapper, md and loop devices.

The header already declares DisksBeneathPath and DisksBeneathDevice, which return only whole-disk names. So a partition and the rest of its disk look the same. If the destination sits on another partition of the disk being scanned, it gets flagged the same as one on the scanned volume itself. I want the offsets in 512-byte units, which is how sysfs reports start and size, plus the parent disk name.

I am adding a separate walk rather than widening the name collector. The name list is probably used as it is, and an extent needs different data at each leaf.

The walk goes down through sysfs slaves and follows a loop device's backing_file to the device that holds that file. Any node with slaves or a backing file gives no extent of its own. A partition gives its parent disk plus start and size. A whole disk gives start 0.

The depth cap of 8 guards against loops. Failures to resolve a device return nothing. The header needs a DiskExtent struct.

Tests should pin down three cases: a plain partition, a dm-linear device over two disks, and a loop device whose file lives on a partition.